Status.ini keeps records for receivers that the settings in Zelvar.ini no longer have, and for destinations a receiver no longer sends to. Over time the file can hold hundreds of stale records, and every write carries them along. At start the program should tell the delivery status which receivers exist, so that only their current records remain and the rest are dropped the next time the file is written. A receiver's own status, such as receiver 1 showing as delivered, must survive this.

Today the form's start reads Status.ini and the transfer looks records up by receiver number and destination. Nothing ever discards records whose receiver or destination is gone, so a file with 500 records, only one of which matters, is rewritten whole at every flush. On the transfer side I give TTransfer a method, KeepRecordsOfRecievers, that walks Recievers from 1 to Count(), maps each existing receiver to its DeliveryDestination, and passes that map to FStatus.KeepOnly. The form's start then has to call it once the settings are loaded. The status object may or may not have read the file yet when it is told, so KeepOnly has to work either way.

I don't want the start itself to rewrite the file. It may be read-only, and a file with nothing to drop should not be touched. So the pruning happens at the next flush, which for the form means the first delivery. That is why this form-level test starts sending and then waits for the file to shrink, rather than checking right after FormCreate.

The test should pin several things down. Receiver 1's record is kept and still reads as Delivered right after FormCreate. After the first delivery the file is much smaller, less than a hundredth of its original size. It still holds "[1Reciever]" with its destination, and it no longer holds "[2Reciever]". I need the WaitUntil helper with the dispatcher, because the write happens on the worker. The test should also stop sending at the end so that no delivery outlives the fixture.